When a module hands the context back with blending changed on the extra draw buffers, the finding reads awkwardly: it says the module left the state "at" a value, and the name "blending on draw buffers…" clashes with an on/off value. It should read as plainly as the single-flag case.

In handBackFindings, a finding says the module "left" a state either followed by a space, for on/off wording, or by " at ", for values. The choice is made by onOff, which is true only when the state is shown as a flag and holds exactly one value. The draw-buffer blending reader is a flag too, but it holds one value per buffer, so it falls through to the " at " wording. With its current name, " on draw buffers 1 to N", the message reads as blending on draw buffers left at on, which is clumsy.

I'll make onOff depend only on Shown::flag, so every flag, however many values it has, gets on/off wording. I'll also rename the range in contextReaders to " of draw buffers 1 to N", so the message reads as "left blending of draw buffers 1 to 7 on (all 7)". I'll add a comment with that example, plus "left the viewport at 0, 0, 64, 48" for contrast. The "FFGL's default is" part stays the same. Tests that match on the old name or message text probably need updating. A test should pin down the multi-buffer flag wording and check that the single-flag and value wording are unchanged.